When a program being previewed calls or jumps to a stored program (locations 0-9), the preview runs it against an empty controller. The run ends in an error saying the controller does not hold that program. This happens even when the user has just downloaded or uploaded that very program with the tool. The preview should use what the tool last knows each stored location holds, so that such programs preview as they would really run. When a store's outcome is uncertain, the preview should stop trusting that location.

Today DownloadProgram and UploadProgram move text between the tool and the controller, and nothing remembers that text afterwards. The preview therefore has no way to seed the simulated controller with stored programs. I want a small record of ten slots, one per stored location, filled by this transfer code. Transfers run on the controller thread while the preview reads from the GUI thread, so the array needs a QMutex around every read and write. A plain file-scope std::array with a mutex is enough. The preview only needs a lookup, knownStoredProgram(location), which returns an empty string for an unknown slot or a location that fails isStored. The writer, knowStoredProgram, stays in the anonymous namespace because only the transfers should set it.

The edge cases sit in DownloadProgram. The record is set to the source only on the success path, after the acknowledgement, next to the success message. If the store command fails to send, or no good acknowledgement comes back, the location may hold the old program, the new one, or something broken. I clear the slot in that case, not leave the previous text, because stale text would make the preview lie. In UploadProgram I record out.text only when out.ok, since the failure path clears the text anyway.

On the other side, the preview window collects calledLocations from the rows, fetches the known text for each, and passes it in options.storedPrograms. The simulated run feeds those programs first. Tests should cover three things. A call to program 3 on a fresh controller ends in an error that mentions "does not hold". With program 3 supplied, the run finishes and outputs 1 and 2 are on. The row order stays 1, 2, 3, skipping the called program's lines.